Three places in the model build the same crossover record from a high-pass and low-pass filter pair, using identical copy-pasted field assignments. The duplication invites drift: a fix to one copy can easily miss the others. I want one shared way to build this record, with the bytes each caller produces staying exactly the same.

Right now CEffect_Data::StoreCutFilters, CMIC_InData::WriteCrossover and CKTV_OutData::MakeCrossover each fill a CrossoverRecord by hand. They take the high and low frequencies from GetFreq or GetDevFreq depending on bDisplayedFreqs, cast them to WORD, and cast the cut type and slope of each filter to BYTE. The three copies are identical, so I will move that mapping into one free function in its own model header. Each file includes the header and calls the function. I prefer a free function over a CrossoverRecord constructor because it keeps the record a plain byte-layout struct with no dependency on CFilter.

The null cases need care. StoreCutFilters and WriteCrossover return early before touching item, and I keep those guards so item stays untouched. MakeCrossover returns a default-constructed record when either filter is null, and it will pass GetHighPass and GetLowPass straight through. So the shared function must do that null check itself and return a default record. A test should cover both bDisplayedFreqs modes, check that the types, slopes and casts match the old output, and check the result when either filter is null.